Whether windows fade is decided by a bare global flag that any window can overwrite and that tests set by hand, so it can drift from the saved "FadeStatus" setting. Fading should have one owner: windows read it on load, only the fade command changes it between loads, and the setting always matches.

Today FadeActive is an inline bool in the fade header. frmPrint and frmLargePic assign it from SetWindowOpacity in their constructors, frmMain::setUpFade copies Settings::fadeStatus() into it, and cmdFadeStatus_Click flips it and writes the setting as a separate step. Tests do the same by hand, calling Settings::setFadeStatus(true) and then setting FadeActive = true, and resetting it in a scope guard. Any path that updates one half without the other leaves the flag and the setting out of step. I'll hide the state behind the fade module: a query, a load-step call that reads setting and platform and clears the window, and a switch that sets the state and persists it together. Callers then read through the query instead of the variable.

In this test, one call replaces both the setting write and the flag assignment. I make it after constructing MainWindowStub, as the main window's load step would. The cleanup must switch fading off before Settings::useFile(QString()), so the write lands in the working folder's settings file. I'm also adding a check that the editor script runs with loopLevel() > 0, which pins down that it runs inside some event loop, such as the editor's modal loop.